Dialogs build their bottom row by hand: the site link on the left, a stretch, then the buttons on the right. The download dialog does this itself, and the save dialog will need the same row. The foot row should be built in one place so every dialog looks the same.

Right now FlashDownloadDialog builds a QHBoxLayout itself and fills it with uikit::makeSiteLink, a stretch and its cancel button. The save dialog is moving to a shared header layout, and it needs the same foot row. I want a helper in site_link that returns a single QWidget for that row. layOutWithHeader can then take it as the footer instead of a bare layout. I'm choosing a widget over a QHBoxLayout because a widget can be passed around and parented cleanly. The row gets zero contents margins so it doesn't add padding inside the dialog's own margins.

The helper re-parents the buttons widget into the row. Callers can keep creating the button box with the dialog as its parent, and ownership follows the row. The download dialog then drops its QHBoxLayout include. A test should check that the returned row holds the site link before the buttons, and that the buttons' parent becomes the row.